The fuzz helper that writes each sound-reader input to a scratch file puts it straight into /tmp under a name built from the process id. Inputs belong in a directory of the process's own that goes away when the process ends, like the other benchmarks' and tests' scratch files.

Today ScratchInput builds its path as "/tmp/quaven-fuzz-" plus getpid() plus the caller's name, writes the bytes there, and removes the file when done. That hard-codes /tmp. It also relies on each file being removed one at a time, so anything left behind stays in /tmp. The benchmarks are moving to a shared scratch-directory fixture, and the tests to one of their own: a directory owned by the process that is removed when the process ends normally. I'll use the same fixture here instead of building my own temp_directory_path plus pid scheme.

A fuzz target builds a ScratchInput on every run, so I make the directory a function-local static. That way it is created once and survives until static destruction. The per-file removal still happens after each input. The getpid include is no longer needed. A check should confirm that the path lands inside the fixture's directory and that the file is gone when the ScratchInput is done.